When a page calls into native code over the bridge, the framework only learns the web view's address, which is always the top page's. So a call from an embedded frame (cross-origin, srcdoc, sandboxed or data:) looks exactly like a call from the top page. Oversized bodies are also refused inside the backend, so the framework never sees them. The framework should learn the calling frame's origin and an over-size body, and decide the answer itself.

Right now `BackendEvents::on_bridge_message` takes the window id, the page address, the body, and a reply callback of `(bool ok, std::string json)`. In the GTK backend that address is `webkit_web_view_get_uri`, which only ever gives the top page. The backend also rejects any body past its own 16 MiB constant with a 413 before the framework is asked. The WebKit request does carry an `Origin` header, which the engine sets and page script cannot change. That header already tells which frame is calling: a top page gives its own origin, a cross-origin frame gives its own, a srcdoc frame gives its parent's, and sandboxed or data: frames give "null". I could add one more string parameter, but the argument list keeps growing. So I'll put it all in a single request struct. It holds the view URL, an optional origin (nullopt when there is no header, which differs from "null"), a body capped at `kMaxBridgeBodyBytes`, and an `over_limit` flag.

The reply becomes a `BridgeAnswer` from `page_bridge.h`, so the framework decides the reply instead of the backend building the JSON envelope. `AppState` and `handle_bridge_message` have to take the new signature. The headless backend's `simulate_bridge` can keep its old shape by deriving the origin from the page URL, with the opaque origin as a fallback. It will also get a variant that takes a full request. Tests should check that a frame origin different from the view URL reaches the handler unchanged, that a missing origin stays nullopt, and that an over-limit body is flagged and not silently dropped. The other backends probably need the same header handling, and I still need to check them.